The qwerty controller cast decides by itself whether a device is one of the system's controllers, separately from the rest of the file. It should use the same rule as everything else here, so the answer stays consistent as qwerty devices gain new users.

Today qwerty_controller_cast returns NULL for a NULL device or one with no system. Otherwise it compares the device against &qs->lctrl->base and &qs->rctrl->base and casts on a match. That repeats the identity check the file already has in is_controller, which is defined further down. The inline version also builds member addresses from lctrl and rctrl without checking that they exist. That probably matters now that a new builder creates qwerty devices through qwerty_create_devices and may not get both controllers.

Rather than fix the inline comparison in place, I will forward-declare is_controller next to qwerty_destroy and have the cast call it, so there is one definition of "controller". The NULL and no-system guards stay before the call. A test should confirm that the cast accepts both controllers, rejects the head, and returns NULL when one controller is absent.